Grepping a buffer for a pattern that always begins with fixed text is slower than it needs to be. The only prefilter is a literal every match contains. Each line that holds it is then scanned by the automaton from the line's start to its end. When a pattern is known to begin with certain bytes, a line should only be checked at the places where those bytes occur. The reported lines and line numbers must stay exactly the same. That includes text with double-byte characters whose trail byte looks like ASCII, CR and CRLF line ends, and anchored patterns.

Today `GrepBuffer` takes `RequiredLiteral` from the DFA and uses `memmem` to jump to its next occurrence. It backs up to the start of that line and runs `Contains` over the whole line with an unanchored start state. Line numbers are kept by counting breaks from `p` up to the line start, and the line's break is skipped afterwards. A pattern that begins with a known literal gets no extra help. The full line is walked even though a match can only start where that literal starts.

The DFA side now has a `RequiredPrefix` and a `MatchAt` that walks from one position with an anchored start state that seeds only once. I can use these to restructure the loop. When the prefix is non-empty, I `memmem` for it from a cursor `q`. For each hit I call `MatchAt` from the hit to the line end, passing whether the hit sits at a line head: buffer start, or a preceding `\n` or `\r`. On success I back up to the line start, bounded by `p`, and report the line. Then I continue from the next line, because one hit per line is enough. On failure I retry at `hit + 1` so overlapping occurrences are not missed. Calling `Search` here would also locate a match, but I only need yes or no at a fixed start. A first-accept anchored walk usually dies within a few bytes.

The delicate part is character boundaries. In a double-byte encoding, a trail byte can equal an ASCII byte, so a `memmem` hit may start inside a character. I count the run of bytes with lead-byte values immediately before the hit, going back as far as `data`. Only an even run means the hit starts a character. Lead bytes are never line breaks, so scanning past line starts does no harm. The existing literal path does not make this check, and that path still exists for patterns without a prefix.

To avoid duplicating the line accounting, I pull the "count breaks up to `ls`, call `onLine`, skip the break, advance `p`" logic into a `report` lambda. Both branches share it. In the literal branch, a non-matching line still needs its breaks counted and `p` advanced by hand. The existing early return for a literal containing CR or LF must also cover the prefix, since no line can hold a break. On the regex side, the prefix has to be left empty when the pattern may begin with `^`, because anchors are not literals. That belongs in `Translate`, and `HasLHead` is probably the right guard.

Edge cases I keep in mind include `$` before a bare `\r` or before CRLF, which `MatchAt` must honour with `lfLineEnd`. Others are an escaped backslash following a double-byte character whose trail byte is `\`, a prefix found at the very end of a line, a line containing the prefix twice where only the second occurrence matches, and patterns that match the empty string, which have no prefix and must still report every line.

The test should run `GrepBuffer` with line counting on and compare the exact list of reported line numbers. It should cover a prefix preceded by a multibyte character, a backslash prefix, `ab$` with CR and CRLF endings, `^ab`, a URL-like prefix that appears but fails on one line and succeeds on another, an alternation with no common prefix, and `z*` over empty lines.